A long transfer, such as downloading a 16 MiB font (65536 blocks), fills the saved debug log with around a hundred megabytes of hex dump that nobody reads. By default the log should keep only the start and the end of such a run and say how many blocks in between were left out. Anyone who really needs the whole transfer should still be able to get every block.

Today TransferLog keeps every record in its arena and, when saving, render writes each one out as 79-character dump lines. A megabyte sent therefore becomes about five in the file. I want to trim the log when it is rendered, not when records are stored. That keeps storage exactly as it is, and it lets the same records be saved in full if the user asks, through a flag set under the lock. I also don't want counting to depend on a fixed chunk size, so I count "blocks": a block starts at a "Send", or at any transfer when no block is open, such as data that arrives first or right after a plain line. Everything received until the next send belongs to the same block.

When there are more than twice kShownBlocks blocks, render shows the first and last kShownBlocks and writes a "... N blocks not shown ..." line in place of the rest, one more wherever a plain line falls among them. Plain lines are always shown. The test should check that Open and Close survive, the exact counts of sends and receives, a single summary line with the right number, which block numbers are kept and which are hidden, a size cap, and that the full mode shows everything. The command line's --full-log also needs a setter on the owning class.